When a project is refined, it can carry the calculation net of the net it was made from. Its solver results then belong to another net, and the run stops with a read error on SLAB.PL9, as if that file were damaged. The stop is right, but the user should instead be told that the analysis has to run on this net. The message should not claim that a file is broken or missing.

Today ReadCalculationNet compares the node count in the .PL9 file with d.NodeCount. On a mismatch it calls Prod and then raiseReadError(9, ...) on the path, so the user sees a file error. The InternalForcesTest case ResultsOfAnotherNetStopTheRun checks of the prompt only that it mentions "SLAB.PL9". The file is not actually damaged, though. It holds another net's results, so this is really the same situation as missing results.

The plan is to reuse reportMissingResults, which already stops the run with ExitWithoutSaving. I will give it a fileMissing flag that defaults to true, so existing callers keep the 140160 missing-file text in front. The mismatch branch passes false, which leaves only the 190033 "analyse first" text for the project, and then returns -1. The test should then compare the whole prompt to text 190033 with "SLAB". It should still expect one message box and the ExitWithoutSaving state, and after NodeCount is set to 9 the run should complete.